Entries that arrive from the relay or from a peer are read with the same reader as local database rows. That lets a network message set local-only state: a plaintext, or flags for synced, deleted, acknowledged or receipted, plus sync state and server sequence. Network input should set only the fields that actually travel on the wire.

Right now entryFromMap hands its JsonSource to vault::readEntry, which is the full row reader. Judging by the old tests, it also picks up updated_at, is_synced, is_deleted, receipt_sent, sync_state, ack_state, decrypted_content and a server sequence. Because of that, a relay record can plant a decrypted text or mark an entry as delivered or deleted. I'll build the Entry by hand from the wire fields only: id, room_id, ciphertext, nonce, created_at, device_id, sequence_number and room_key_ref. Missing text becomes an empty string, and room_key_ref stays optional. I'm not narrowing readEntry itself, because the database side presumably still needs every column.

created_at keeps the epoch fallback through vault::entryTimeOrEpoch. updatedAt is set equal to createdAt whatever updated_at the map carries. The tests have to change to match. One case should check every wire field, including a sequence_number given as 4.0. Another should feed in every local-only key and confirm each stays at its default. A third should show that updated_at is ignored.